When a set's streams come from pipes or other inputs that cannot seek, the size check cannot see how long they are, so the f0, cepstrum and voiced-frequency streams are each read in full before anything is checked. An endless or very large pipe can run the program out of memory or keep it reading forever, even though most of that data could never be used. Reading should stop once a stream holds more than any valid output can use, and too-long input should still be reported as it is for regular files. Extra voicing values past the last frame should be left unread.

Right now `readstreams` calls `sizesfit` first, then reads f0, cc and (in `readvoicing`) fv with `fdoublereadrest`, which reads everything there is. For a regular file `sizesfit` has already checked the lengths from the file size, so reading it whole is fine. For a pipe that check has nothing to go on, and the full read is the only thing that finds out how long the stream is. The read has no bound, and neither does the memory it uses.

The fix is to give each read a limit and a flag that says whether the stream went past it. For f0 the limit is `mostframes`, (wavmaxsamples - 1) / shift - 1, kept in 64 bits. If f0 goes past it, I return `lengthfits` with `mostframes + 1`, so the too-long case is reported the way the length check already reports it. For cc the limit depends on what the stream is. If `fdoublecount` can size it and finds values, `sizesfit` has already checked it, so I pass UINT32_MAX and read it whole. Otherwise the limit is frames times (ccord + 1) when --ccord is given, or frames times (ccordhighest(velkratehighest) + 1) when it is not. That is the widest frame any supported rate allows, so no valid input gets cut off. When the cc read goes past its limit, I hand `cepstralorder` one more value than was read, using uint64 math so a count at UINT32_MAX cannot wrap. That way the count no longer divides into whole frames and is reported as a mismatch, without my writing a separate message. I still need to check that `cepstralorder` takes a 64-bit count. For fv, values past `frames` are never used, so I limit the read to `frames` and ignore the flag.

I could instead copy each pipe to a temporary file and reuse the size check. That still reads the whole endless stream, so it does not solve the problem. Putting a limit on the reader itself is simpler and reuses the reporting that is already there.

Edge cases: `exceeded` must be false before the cc read. That holds because an f0 overflow returns straight away, but `fdoublereadlimited` should set the flag on every call. `frames * width` is worked out in 64 bits. Tests should cover four cases. An f0 pipe longer than the limit is reported as too long without the whole pipe being read. A cc pipe with one frame's worth of extra values is rejected as not matching the frame count. An fv pipe with extra values is accepted. Regular files of the same content still behave as they do today.